When the Python binding runs detect_many or mask_many over a list of strings, every result is built twice. The batch first fills a vector of Reports or MaskOutputs off the GIL. Then, with the GIL held again, each result is moved into a fresh Python object one at a time. For large batches this second pass is serial work under the GIL, plus a full intermediate vector. I want the batch to write each result straight into the object the caller already made for it. Results and error reporting must stay as they are today.

Today detect_each and mask_each are templated over the text container. Each allocates a std::vector of count results and runs Pass(texts, options).each. In the per-item lambda it calls detect or mask, stores into results[i], and turns the first failure into std::unexpected. Four public overloads wrap them, one per pairing of Texts or TextSource with detect or mask. The binding then calls wrap_all on the returned vector, which creates one Python object per element with the GIL held. The core batch always owns the storage, so a caller with its own per-item objects cannot avoid the extra vector and the copy pass afterwards.

The fix is to separate "compute result i" from "where result i goes". I'll reshape detect_each and mask_each so they take a Place callable and return only std::optional<ItemError>. Where they used to assign results[i], they now call place(i, std::move(result)). A small gathered<T>(count, each) helper rebuilds the old behaviour: it allocates the vector, passes a placer that assigns into it, and converts a failure into std::unexpected. The four existing overloads then keep their signatures and semantics. A to_places helper builds a placer from a span of T* const that move-assigns into *into[i].

I considered two other routes. One is a single new overload taking a span and implementing the vector versions on top of it. That would mean building a vector of pointers into a vector, which is awkward and costs an extra allocation. The other is a type-erased std::function callback in the public API, which adds an indirect call per item for no benefit. Keeping the placer as a template parameter inside the anonymous namespace avoids both. Only the span form becomes public, added as new overloads for TextSource only: detect_many and mask_many with a std::span<Report* const> or std::span<MaskOutput* const> into argument.

The header comment has to state the contract. into.size() must equal texts.count. Each write happens on the worker thread that produced the result. On failure some places may already have been written. The placer does no bounds check, so the size precondition is the caller's job. Writes to distinct places from different threads are fine because each index is handled once.

On the binding side, a new_results helper creates the list with the GIL held. It fills the list with wrapped empty T objects and records &value_of<T>(item) for each one. If any step fails, it returns an empty Ref and the partially built list is dropped. The workers then move into those objects without the GIL. That is sound only because no Python code can see the list until it is returned, and the threads touch only the T inside each object. The error path still goes through raise_str_item_error, and the list is discarded. This means T must be default-constructible and move-assignable; Report and MaskOutput already are, since the old code sized a vector with count.

Tests should confirm that the vector overloads still give identical results, and that the span overloads fill each place i with result i for a multi-threaded Options. For a failing item, the returned ItemError must carry the right index, matching what the vector form reports. From Python, detect_many and mask_many over str lists should return the same values and raise the same errors as before. An empty list should return an empty list.